The config sources and their tests do not follow one consistent formatting style, so every touched file picks up unrelated whitespace noise. I want the config code and the config test files reformatted under a single style: single-statement `if` bodies on their own line, short function bodies expanded, and long string concatenations wrapped one operand per line. A few test fixtures also need correcting so each case exercises exactly the rule it names. In particular, the empty-host URL case should use an address whose host really is empty. Reformatting must not change behaviour.

In the config code, many guard clauses put a single statement on the same line as the condition, as in `if (!roaming) return fail(...)`. Short helpers such as `is_blank` and `result_text` are written as one-liners, and multi-line `read_struct` calls wrap in more than one way. The tests also mix layouts: the expected-file strings splice `kOrigin` in on a single line, and the migration cases are indented in their own style. I am applying one formatter configuration everywhere. Guards go on two lines, one-line bodies expand, and concatenations break so that `kOrigin`, `kThumb` and `kOtherThumb` each start a new line. None of this should change what the code does or what it compares against.

While going through the tests with the new layout, I re-read the fixtures themselves, and some of them are not doing what their names say. The clearest is the "empty host" case in ValidateApiBase. The address `https:///auth/jwt/` probably does not reach the empty-host check at all. The parser skips the extra slash and takes "auth" as the host. That host then fails the service-host test and returns kAddressText. So that input stays in the table, but its expected result becomes kAddressText, with a comment explaining why. `https://:443/auth/jwt/` is added as the case that really yields "empty host".

In the save test, organization 7 has the thumbprint `AB"C\`. That value exists to check string escaping in the output, not to be a real thumbprint. It currently has `refresh_crpt` set to true. I suspect a refresh flag on an organization whose thumbprint is not hex would conflict with validation. The flag only distracts from the escaping check either way, so I am setting it to false. The expected `"refresh_crpt": false` line for id 7 has to change with it.

The migration case DocumentsFillAnEmptyThumbprintAndAppendUnknownIds has a similar problem. Id 3 arrives through the documents list with `refresh_suz` true and thumbprint "y". The case is meant to check that unknown ids are appended and their flags carried over. A placeholder thumbprint on an entry that asks for refreshing risks mixing in a second rule. I am giving it kOtherThumb, and the expected result becomes `{3, kOtherThumb, false, true}`. The other migration cases still use "x", "y" and "" for entries where no refresh flag survives, and I am leaving those alone.

Both INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called `info`. I am renaming it to `test_case` so it says what it holds. It is probably also clearer next to gtest's own `TestParamInfo` naming. The generated names are unchanged because they still come from `param.name`.

For verification, the raw strings in the migration cases need a close check after rewrapping. The line breaks inside R"(...)" literals are part of the JSON text. Only breaks around the `+` operators may move, and the content inside each raw string must stay byte for byte the same. The JSON parser ignores that whitespace anyway, but a misplaced quote would not be ignored. The full save-output comparison must still match exactly, since the expected text is only being split across more lines. The ValidateApiBase table should pin both outcomes: "empty host" for the port-only authority and kAddressText for the triple slash. The migration suite should still produce six named cases.